When the application exits while a console window is still open, that console's window position and size are lost. The next session opens the console at its old placement instead of where the user left it. Placements of consoles that are open at exit should be written to the registry along with the rest of each console's settings, so they are restored on the next start.

LMBaseDrawnView::SaveList renumbers the rows and then writes each entry's configuration into its registry key. An open console stores its window placement (ConWndPos) into its configuration only when its window closes. At shutdown the consoles are probably closed when the list is emptied, which happens after the save, so the placement reaches the in-memory configuration too late to be persisted. My fix is to close every entry's console in SaveList after the renumbering, using CloseConsole with LMConsConfig::kResetCloseTimeoutMs, before the loop that saves the keys. I could instead have each entry read the live window placement at save time. But the close path already writes the placement under the config lock, so reusing it avoids a second route for the same data. Closing in a separate pass, rather than inside the save loop, keeps a slow close from interleaving with key writes. It also means the save loop sees settled configurations.

For the test, the fake console in the test fixture needs to behave like a real window on WM_CLOSE. It should write a chosen placement string into config->Settings().ConWndPos under config->Lock() before it clears the comm and console threads. The test stores one TCP console, sets that placement string, and attaches a fake to it. It then closes the view and checks that WM_CLOSE was the last message posted. Finally it reads ConWndPos back from the console's subkey under kBaseSubPath in HKEY_CURRENT_USER and expects exactly that string.